When a selected unit in combat is clicked onto a hex it cannot move to, cannot attack and is not standing on, nothing tells the player why. The unit looks let go although it still takes orders. It should stay visibly selected, and the status bar should say that the unit cannot reach that hex.

Today Combat::hexChosen passes every such click straight to VaelUnit::hexChosen(moveTo) whenever orderHex_ is noHex or the unit does not stand on the chosen hex. That call moves the unit if the hex is a valid, unblocked move, and otherwise gives no feedback. I am changing the base class so that a refused move puts the outline back on the unit. In Combat I need the message. Before delegating, I decide whether the click counts as refused: the unit is selected_, and the click is not an attack, not a valid move and not its own hex. The hex also has to be empty or occupied by another nation. A click on a friendly unit stays that unit's business, since it is either taken or refused with its own reason elsewhere.

After the base call I check selected_ again, because the base may have deselected the unit. If it is still selected, I call showStatus() and set pane 2 to "<name> cannot reach that hex.". Application::instance() may be null, so I guard that call. A test should click an unreachable empty hex and check that the unit stays selected and that text appears in that pane.